Every frame, each sprite recomputes its drawing matrix, transforms its bounding box, and re-tests that box against the view frustum, even when neither the sprite's parent nor the camera has moved. With many static sprites this repeated work is a noticeable per-frame cost. The culling result, and what feeds it, should be reused while nothing relevant has changed, and the results must stay exactly the same.

Right now SceneGraph::Update transforms the bounding volume from world_ on every call. RenderView copies the camera's frustum into viewFrustum_ every view, and IsOutsideCurrentView classifies the box from scratch each time it is asked. Nothing records whether the inputs have changed. Nodes are getting world stamps, which are ids that change exactly when the stored world matrix changes value, and BoundingVolume::Transform can take such a stamp. So in this file I pass GetStoredWorldMatrix() together with GetWorldStamp() in Update. I give the frustum its own viewStamp_ and refresh it in RenderView only when the camera's frustum differs from the stored one. I compare with memcmp rather than adding an equality operator to the frustum type. Bytewise inequality only causes a spurious new stamp, which is just a cache miss, so it never gives a wrong answer.

I then add an IsOutsideCurrentView overload that takes a box stamp and a caller-held CullMemo. It reclassifies when the box stamp or the view stamp differs from what the memo holds, and always when the box stamp is 0, because 0 means "no stamp to key on" (a sprite without a parent, for example). With no current scene graph it returns false and leaves the memo alone. The non-const GetViewFrustum also issues a new stamp, because callers may change the frustum through it. Tests should check that a world stamp changes exactly when the stored matrix value changes. They should also check that the memoized answer follows a camera move and a frustum edit.